Two randomized tests in the TextMatcher test file each carry their own copy of the same small lambda that builds a random string from an alphabet. The copies will drift as the tests change, and a third random test would likely add yet another one. The alphabet is also stored as a QString in one test and as a QStringList in the other, so the helpers differ in what counts as a symbol. The aim is one shared way to generate these random texts, with no change to what either test checks or to how many rounds it runs.

In automatonAgreesWithPlainSearch the alphabet is a QString of single UTF-16 code units: a, b, c, A, B, é, É and 中. The lambda draws a length from 1 up to maxLength and appends alphabet.at(i) for random indexes. In ignoringCaseMatchesWholeCharacters the alphabet is a QStringList, and the body is the same text. It has to be a list there because one entry, U+1E922, is a surrogate pair, and others like the ligatures are meant to be treated as whole characters. The only real difference is the alphabet type. A QStringList with one-character entries covers both cases.

I'll add a free function in the anonymous namespace, next to find. It takes the QRandomGenerator by reference, the alphabet as a const QStringList, and maxLength. Each test keeps a small randomText lambda that forwards to it, so the loop bodies stay as they are. The first test's alphabet becomes a list of the same eight characters in the same order. Taking the generator by reference matters: a copy would repeat the same sequence on every call and quietly weaken the tests. I could have switched the first test's alphabet to a list and kept two lambdas, but that still leaves the duplication. A test-fixture member would be heavier than the tests need.

Since the alphabet keeps its size and order and the rng calls happen in the same order, the seeded generator (1234 in the first test) should give the same texts as before. The reproducibility of any earlier failure is therefore probably preserved. The helper needs QStringList and QRandomGenerator declared before the anonymous namespace. The includes above it probably already bring them in, but I should check. No new test is needed. Both tests should still pass with their existing round counts, 200 and 300.